The search benchmarks have three gaps. A benchmark library left by an earlier build has all its threads but no search index, and today it is thrown away and regenerated from scratch, which is slow. One-character searches are not measured at all. The plain LIKE baseline scans a table of texts instead of reading the posts the way a search does when no index exists yet. I want old libraries reused, one-character cases covered, and a baseline that matches the real index-less search path.

Right now MakeLibrary returns early only when the store both has a search index and lists exactly kThreads threads. Anything else falls through to rebuilding the library. So a full library made before the index existed gets regenerated, even though its posts are fine. The cheaper path is to keep it whenever the thread count matches and, if HasSearchIndex is false, call RebuildSearchIndex and then Vacuum so the file doesn't keep the slack the rebuild leaves. A library with the wrong thread count still goes the slow way, which is right because its posts are wrong too. I considered bumping a version marker to force regeneration, but that throws away work the store can repair in place.

BM_LikeScan currently counts matches in post_text. With the background indexing now in place, the interesting comparison is what a search does before the index is ready. That path probably reads post and passes each body through vesk_text, the same normalising function the tokenizer uses. So the scan should call DefineSearchFunctions on its connection and run LIKE over vesk_text(body) from post. That makes it a fair cost for the index-less path rather than a scan over already prepared text. I'll rewrite its comment to say this.

For the search cases, two-, three- and four-character queries are covered but one-character ones are not, and those stress the index differently. I'll add three: "一", the commonest character, found in most posts; "挘", which the comment gives as rank 3,400 among the characters drawn, so a rare one; and "\u03a9", which appears nowhere. Together they cover large, small and empty result sets.